The flash command tests check result codes and the bytes on the wire, but not the read timeout each exchange leaves on the serial port. A wrong timeout on erase, block write or block read can go unnoticed until a slow engine makes the driver give up too early, or a dead one makes it wait too long. There is also no test for a software version reply that stops partway through the version string, including the events the driver should raise then. Both should be covered so that regressions show up.

Today the flash tests call erase_flash, write_block_cmd and read_block_cmd against the simulated engine. They check that each call returns 0 and that the expected frame appears in the host bytes. Nothing looks at the COMMTIMEOUTS the driver programs before each exchange. I don't want to measure elapsed time to check them. The simulated link paces bytes with Sleep, so wall-clock checks would be flaky. Reading the timeouts back with GetCommTimeouts after each call is exact and costs nothing.

I'll add a small fixture helper that fetches the port's timeouts. While it has them, it asserts the fields that should never vary: ReadIntervalTimeout, ReadTotalTimeoutMultiplier and WriteTotalTimeoutMultiplier at 0, and WriteTotalTimeoutConstant at 1000. It returns ReadTotalTimeoutConstant, so each test only states the part that differs per command. The helper reports whatever the last exchange set. That means it has to be called right after the command of interest, before the next one changes it. In the round-trip test I check it between the write and the read, and again after the read. The values to pin are 31000 after erase, 3000 after writing a 64-word block, and 6000 after reading one.

The second gap is a version string cut short. The engine's fault table lets me silence a point for a given command. The fault I'll use silences VersionByte for command 0x13 at occurrence 0. Occurrences look zero-based in the fault table's own test, so the first version-string byte probably never arrives. I'll give the engine a distinct version, {5, 6, 7, 8}, so the words part is recognisable. The test should pin three things. software_version_cmd must return non-zero. words[3] must still be 8, because the four words arrive before the string and must not be lost. The events must contain 0xC2BB0042 followed by 0xC2BB0034, in that order, via ContainsInOrder rather than an exact list, so unrelated events don't break it.

The test file needs no other change. It relies on the fixture's StartDriver taking an EngineConfig, and on Events() and ContainsInOrder, which still need a look to confirm they behave as I expect. The engine's pacing and abandon handling are changing at the same time. The new version test depends on the engine dropping out cleanly when the host stops hearing bytes, so I'll run it several times to make sure it isn't timing-sensitive.